The network `calc --book` command writes only an .xlsx book. Users who want the same pages as a PDF have to open and print the workbook themselves. A BOOK named *.pdf, in any case, should produce the PDF book, while any other name keeps becoming .xlsx. The help text should say this.

Separately, calc's tab-separated table output should follow the columns the grid shows, in the grid's order, rather than a fixed column count.

The book side is mostly handled by the book code. The file filter now offers PDF, `CalcBookTargetName` keeps a .pdf name when `HasPdfExtension` says so, and `WriteCalcBook` picks `BuildCalcBookPdf` or `BuildCalcBook` from the target's extension. That means the command-line driver probably just hands the name through, though it still needs a look to confirm it applies `CalcBookTargetName` or passes the name unchanged. What this file itself needs is help text for `declareNetwork` that says a *.pdf BOOK in any case gives the PDF book, the pages the .xlsx prints, and that any other name gets .xlsx. That matches the target-name rule.

`tableText` currently loops c from 0 to `NetworkColumnCount` for every row, headings included. If the grid can show a different set or order of columns for some lines, the printed table drifts from what users see. I'll iterate over `NetworkGridColumns(t)` instead, which needs `NetworkTableModel.h` included. For today's lines it should yield the same 20 columns, so existing output is unchanged. Tests should pin that an ordinary table still prints its 20 columns in order. They should also check that a .PDF or .pdf BOOK yields a PDF file and that other extensions become .xlsx.